The Update Firmware command does nothing today. It only says that firmware update is not available in this version. Users need to flash a ROM file onto their Morva seat from the main dialog. The flow should ask for confirmation, check that the seat is connected, let the user pick a .rom file, and refuse files that are not valid firmware or are meant for another device. Before it writes anything, it should show which version is in the file and which is installed now.

OnUpdateFirmware currently puts up a single information box and returns. I'm replacing that with a real flow. It asks a yes/no question first, then connects a MorvaDevice, then opens a file chooser filtered to *.rom. The ROM is parsed with ROMFileStruct, and its vendor and product ids are checked against the device. Only after a final confirmation does the FirmwareUpdateDialog run. The thread starter is injectable so tests can control it. The existing "no seat" test changes: it now answers yes and then expects the "Can not connect" error.

Two pieces of text logic go into SeatCommandTexts so they can be unit-tested without a window. The first is buildFirmwareConfirmationText. It formats the file's version and the installed version as dotted triples, such as 2.10.0 and 1.9.254. A first byte of 255 means no firmware is installed. In that case the wording switches from "update the firmware" to "install this version".

The second is hasExtensionOtherThanRom. I can't rely on OFN_EXTENSIONDIFFERENT, because not every dialog sets it, Wine's among them. So I check the name myself. The match is case-insensitive. Only the last path component counts, so a dot in a folder name like "fw.2" is ignored. A bare trailing dot or no extension passes. "seat.bin", "seat.rom.txt" and "seat.romx" are rejected. Both backslash and forward slash count as separators. The tests pin these cases down, plus both message variants. A screenshot test drives the dialog midway through programming against the emulated seat.